Two stations on the conveyor line can read the same pre-label and each weigh a box for it. Nothing today checks what the label worker does when a second terminal's box takes the pre-label while this terminal's box is being registered. The expected behaviour is that this terminal's box is cancelled with the coded "05" reason saying the pre-label is already in another box, and that no label is printed for it. Once the other box is reversed, the same pre-label must go onto a new box. This needs a test on both PostgreSQL and SQLite.

The label worker tests already cover several station races, such as two stations competing for the last shelf position and a pre-label. None covers the plain case where two terminals read the same pre-label and both weigh a box. That case is becoming more common now that the demo plant has a conveyor line (line 7, "ESTEIRA DESOSSA") and a pre-labelled product. I want a test that pins down what the worker does when the pre-label's PRODUCAO_AUTOMATICA row gets linked to another LOTE_ENTRADA while this terminal's registration is running.

I simulate the other terminal with the test's own session. It inserts a LOTE_ENTRADA row 990002 numbered 'OUTRO' and a PRODUCAO_AUTOMATICA row that links pre-label 901 to it. The two backends need different setups. On SQLite, writers queue, so the only honest order is that the other box commits first and then `Envia` runs. On PostgreSQL I want the real interleaving. I open a write transaction, insert the other box, start `Envia`, and wait until `pg_locks` shows an ungranted `transactionid` lock, which means this terminal's link is blocked at the pre-label's index. Then I commit. I assert the wait actually happened, so the test fails instead of passing by luck if the worker never reaches the contended write. I could have made the race more reliable with a sleep, but polling pg_locks with `QTest::qWaitFor` and a 30-second limit ties the test to the condition it is about.

After `espera(estado)`, the only box left must be 'OUTRO', so this terminal's box must not have been kept. There must be exactly one cancellation reason, and it starts with "05-Problemas ao gerar Etiqueta Testeira! \rPré-etiqueta 901 já está em outra caixa!". The printer must have no jobs. I compare the reason with a prefix match because whatever follows the coded text may vary. An exact match would make the test fragile for no gain.

The second half checks that a rejected box leaves nothing behind that blocks the pre-label later. I reverse the other box the way a reversal would: I null `ID_LOTE_ENTRADA` in PRODUCAO_AUTOMATICA, then delete LOTE_ENTRADA 990002. Then I send the same etiqueta again. Exactly one box must exist, and the join from PRODUCAO_AUTOMATICA for pre-label 901 to its LOTE_ENTRADA must return that box's number. `verificaInvariantes()` closes the test as the other tests do.

For edge cases, I set `geraProducaoAutomatica`, `PreEtiquetaID` 901, the reading "PRE901" and six pieces on the etiqueta, so that the pre-label path is the one exercised. The other box uses ids far from anything the fixtures create, to avoid collisions. I also rely on the worker relying on the pre-label's uniqueness at its index rather than on a read-then-check. If it only checked by reading first, the PostgreSQL branch would never see a waiting lock and would fail on `aguarda`. That failure would be the right signal.

Nothing else in this file needs to change. The demo plant's new conveyor line and pre-labelled product are covered by their own tests. If the worker's cancellation text or behaviour doesn't yet match, that needs a look in the worker itself.